Overtime hours on the journal window accept any 32-bit integer, and the refusal message even offers -2147483648 to 2147483647 as the allowed range. An hour count such as 99 is therefore recorded. Hours should be limited to -24 to 24, and anything outside that range, or not written as a plain integer such as "1e1", should be refused with that range stated.

Separately, a journal file whose last record was cut short, for example by an interrupted copy, should not make the grid refresh fail. The refresh should show the records that are intact and warn the user once that the incomplete last record was dropped.

Today the hours box on the journal window refuses only text that is not an integer. Its message quotes the full int range, -2147483648 to 2147483647, so a value like 99 passes and gets recorded even though no day holds that many hours. I want the check and the warning to use -24 to 24. I also want the refusal to cover text a lenient number parser might accept, such as "1e1", as well as values outside the range like "99". Each case should get the same warning, "“…”不是整数时数（时数是 -24 到 24 的整数），没有记录。", and nothing should be recorded. In the test I loop over "7.9", "1e1", "99" and the over-long remark. The record count must stay at 6, which proves all four are refused, and the messages must come out in that order.

The second problem is a journal whose file is shorter than its record count implies. I expect such a file currently fails to read, so a refresh falls into the unreadable-journal path and shows only the header row. A truncated copy has lost one record, not the whole table, so I would rather the folder layer cut the table back to the records actually present. It should queue a notice saying which table lost its last record. The window then shows that notice as a warning after the refresh. The app side gets a small helper that drains those notices from the folder into message boxes, and start-up should use the same helper. The start-up case, covering the pay record too, and the rule that each notice is said only once, belong in the program-run tests, not here.

For this test I shorten the journal file by 10 bytes with std::filesystem::resize_file and then press the refresh button. I expect the grid to have 5 rows. I compare only the messages that arrive after the point where I remember shown().size(), so earlier messages in the test don't disturb the check. The expected result is exactly one warning, "加班记录的最后一条不完整，已去掉".

Still to check: the refresh handler has to call the notice helper after opening the journal. The path that follows, where the journal cannot be read at all, must keep behaving as before, so the existing header-only expectation still holds.